When the OnDone callback of a logo's play throws, the logo is left marked as playing. Its layer button and layer combo stay disabled for good, for a still as well as for an animation whose play is stopped. The operator then cannot touch that logo's layer controls. However a play ends, including by an exception, the logo should be idle afterwards with working layer controls.

Right now PlayEnded runs onDone first, and only afterwards checks the QPointer self, clears stillPlaying_ and calls RefreshLayerControls. If onDone throws, those last steps never run. PlayCaptured has the same problem for a still. It sets stillPlaying_ and refreshes the controls, then draws into context.output, and only reaches PlayEnded at the very end. If anything in between throws, the flag stays set. I want the reset to happen on every path out of these functions. A try/catch that rethrows would repeat the reset code in two places. Instead I'll use a ScopeExit guard in both functions, which needs the platform/ScopeExit.h include. Each guard has to check the QPointer first, because onDone may delete the frame. That also means self must be created before stillPlaying_ is set in PlayCaptured, not after the drawing as it is now.

On a normal end the reset may now run twice, once in PlayEnded and once in PlayCaptured. That is harmless because it only sets a flag and refreshes the controls. The exception still propagates, so a still's Play throws to its caller. An animation's end runs through the invoker, which probably logs the throw. The test should cover both a still and an animation with a throwing OnDone. It should check that each logo ends Idle and that LayerButton and CbLayer are enabled again.